Two EffectService tests, the one checking that a call the service is silent on times out while others go on, and the one checking that a stopped service is ended soon after a call times out, each repeat the same setup. They launch the test service, register an instance, send SIGSTOP and wait until every thread has stopped. Only one copy explains why the wait is needed. The duplication makes the stopped-service setup easy to drift between tests and awkward to reuse in new ones. I want that setup written once, with its explanation, and shared by both tests. Their behaviour should not change.

Today both tests build a stopped service inline. Each calls launchTestService with its own options and asserts the result. It then calls registeredInstance and asserts that, reads processIdentifier, asserts that kill(pid, SIGSTOP) returns 0, and asserts allThreadsStop(pid). The first test then makes a "nap" action time out, sends SIGCONT and checks the state text. The second test makes a pluginState call time out and goes on from there. The comment about a stop reaching a process through one thread, while the others may run on and answer for a while, sits only in the second test.

I want one helper that takes the Options and hands back everything the tests need afterwards: the shared service, the instance and the pid. The service has to be kept alive alongside the instance, and the pid is needed for SIGCONT and whatever else the second test does later. A small struct holding those three, wrapped in std::optional, fits that. The function can't use ASSERT_* because those only return from a void function. So when launch fails it returns nullopt. The instance, SIGSTOP and allThreadsStop checks are folded into one boolean, reported with EXPECT_TRUE, and nullopt is returned if it is false. The caller's ASSERT_TRUE(stopped) then stops the test. I could have used a fixture or a macro instead, but a plain helper with an optional is simpler and matches how launchTestService already reports failure by returning something falsy.

One edge case is the short-circuit in the combined check. If the instance is null, no SIGSTOP is sent, which is right, because there is nothing meaningful to stop. If kill fails, allThreadsStop is not attempted. Another edge case is a failed launch. It returns nullopt without an EXPECT of its own, and the caller's assert catches it. The failure message becomes less specific than the old per-step asserts, which I accept for a test helper. If SIGSTOP succeeds but allThreadsStop fails, the process is left stopped. That was also true before, when the ASSERT returned early.

In the second test, a structured binding by reference (service, instance, pid) keeps the remaining body unchanged, so it can still use those names. The first test is short enough to use stopped-> directly. The explanatory comment moves into the helper. The options each test passes stay as they are: a 10s call timeout in both, with 100ms and 120s exit timeouts.

No new test is needed. Both existing tests should pass exactly as before. The first still expects a TimedOut error on performAction and the state "10=1;20=1;30=0.5;40=5" after SIGCONT. The second still expects TimedOut on pluginState. Running them would confirm the refactor kept the behaviour.